Fennow decides once, at launch, whether the desktop has a system tray. At login the desktop's panel, and its tray, often starts after Fennow, so the status icon never appears and stays missing for the rest of the session. When a panel restarts, its tray goes away for a while and the icon is not brought back afterwards. The app should follow the tray as it comes and goes. While a tray is present, the pet's menu should live on the tray icon. While no tray is present, it should be in the Home window's menu bar as "Pet", so a hidden pet can always be reached.

Right now `Environment::standard()` calls `QSystemTrayIcon::isSystemTrayAvailable()` once and stores the answer in a `trayAvailable` bool. `launch()` reads that bool to decide whether to build `tray_`, with its icon, tooltip, context menu and the Trigger handler that pops up `menu_` at the cursor. `installMainMenu()` reads the same bool to decide whether to add the "Pet" menu to the Home window's menu bar. Both decisions are made once, so a tray that appears later, or one that vanishes and comes back, is never noticed.

The fix is to replace the bool with an object that can report availability and announce changes. I'll put a `desktop::TrayHost` into the Environment, with `isAvailable()` and an `availableChanged` signal, and `TrayHost::system()` as the real source. Polling `isSystemTrayAvailable()` on a timer from the delegate is the other route. I'd rather keep the watching inside the platform layer. That also lets tests use a fake host that flips availability on demand, the same way `ScreenSleepWatcher` is injected. If no host is given, the tray counts as absent, which matches the old default of false.

The delegate gets a `trayChanged()` slot. I call it once at launch and connect it to `availableChanged` when a host exists. If the tray is available and there is no `tray_`, it builds the icon exactly as `launch()` does today, then calls `preferencesChanged()` so visibility follows the menu-bar preference. If the tray is gone and `tray_` exists, it deletes the icon. I create the icon only once a tray is really there, rather than making it up front and just hiding it. Qt settles how it reaches the tray when the icon is created, so an icon made too early may never show. Rebuilding it each time the tray returns avoids that.

The "Pet" menu logic moves into `placePetMenu()`. It does nothing until `homeWindow_` exists, which covers `trayChanged()` running before the Home window is built. It adds the menu only when there is no tray icon and no pet menu yet, and removes it only when both exist. That makes it idempotent, so repeated signals with the same state don't stack up duplicate "Pet" menus. To remove it, I take its `menuAction()` off the menu bar and call `deleteLater()` on the menu, in case it is open or in the middle of an `aboutToShow` call. `installMainMenu()` then just calls `placePetMenu()`, and so does `trayChanged()`. Both now reach the bar through `homeWindow_->menuBar()` rather than the `bar` argument. I should check that `installMainMenu` is always called with the Home window's own bar.

Elsewhere, the header swaps the bool for the shared pointer and declares the new slot and helper. The test fixture swaps its bool for a `FakeTrayHost` whose starting availability comes from the `tray` launch parameter. The e2e harness is also being reworked to run under real window managers, and it will need a tray-providing setup.

The test should launch with no tray and the menu-bar preference on, and expect menu titles of Fennow, Edit, Pet with no tray icon. After the tray turns on, the icon should exist, be visible, and use `app.menu()` as its context menu, and "Pet" should be gone. After it turns off, the icon should be gone and "Pet" back. After it turns on again, the icon should return and "Pet" should be gone, which catches any one-shot or duplicating behaviour.